The beat phase sometimes lands half a beat off when the loudest onsets fall on the off-beats. Chords comped on the off-beats over a walking bass, or an open hi-hat on the "and", pull the held phase onto the off-beat. Once held there, the tracker rarely moves back, even though the bass drum and bass line clearly play on the other point. When the low end plays clearly more at one of the two points, that point should be the beat, both when the phase is first chosen and while it is held. This matters because a published beat that sits on the "and" is simply wrong to anyone listening.

Today `choose` picks the point with the highest `combinedAt`, which is the full band's onset strength relative to its mean plus `lowWeight` times the low band's. `bestNear` then refines that point, and `weighRivals` keeps recent and lasting shares for the held phase and the points after it. `decide` takes the strongest of `shares[2]` through `shares[points - 2]` as the rival. The held phase's immediate neighbours are excluded because the phase already follows the onsets within a twelfth of a beat. The rival takes over only if it beats the own share by `youngMargin` while young, or by `settledMargin` while settled, for long enough. With loud off-beat chords, the full band's term outweighs the low band at the off-beat. The phase starts there, and the shares keep confirming it because the off-beat really is louder overall.

One option is to raise `lowWeight`. That would shift every decision, including those against the triplet and sixteenth rivals, where the full band is the better guide. The confusion I care about is only the beat against the half-beat point, because bass drums and bass lines sit on the beat far more often than half a beat off. So I give the low band alone a veto on that one pair, and only when it is clear: onsets at one point more than `lowDecisive`, 1.4, times those at the other. I also need a measure of the low band near a point. It takes the maximum of `e.low` within a reach of at least one phase step, wrapping modulo `e.phases`, in the same way `valueNear` looks near a point.

In `choose`, after finding the strongest point, I compare the low band at it with the low band half a period later. If the later point wins by the margin, I start from there, wrapping the index modulo `e.phases`, and `bestNear` refines it as before. In `weighRivals` I keep a `Share` of the low band's onsets at the held phase against the off-beat: own / (own + off), or 0.5 when both are zero so that neither side counts as decisive. It is seeded on the first weighing and then smoothed with `recentWeight` and `lastingWeight` like the other shares. I express the 1.4 ratio as share bounds of 1.4/2.4 and 1/2.4 so that both directions are symmetric.

In `decide`, I read that share as recent or lasting according to `settled`, just like the others. If the low band clearly favours the held phase, the off-beat is excluded from the rival search. If it clearly favours the off-beat, the off-beat is the only rival and counts as better without any margin test. `challengedSeconds` still accumulates only over the usual patience, so a brief bass fill does not flip the beat. Between the two bounds everything behaves as before, except that the loop now starts at index 2. That only compares the initial rival with itself when it starts at 2, and considers 2 properly when the rival starts at the off-beat. `confidence` is still computed from the chosen rival, so it reports against the next-best point when the off-beat is ruled out.

The header's private declarations need the new helper and the `Share` member, and its overview should say that the low band decides between the phase and its off-beat, with the comping example. The point count must be even for `points / 2` to be exactly the off-beat. It probably is, given the twelfth-of-a-beat step, but I should confirm.

A test should play chords or hats accented on the off-beats with the kick and bass on the beat, and check that the published beat lands on the bass within the usual tolerance. It should also check that a phase held on the off-beat moves across in one step after the patience, not sliding through the points between. The existing even-eighths test, with the bass on the beat, must still show no back-and-forth moves.